The tempo accuracy table has one column for an exact read (within 4 % of the true BPM) and one that also allows double or half. Neither says whether the tracker got the answer its readout is actually able to display. A 60 BPM song can only read 120, so it counts as a miss in the strict column, and it hides among real octave errors in the lenient one. I want a third measure between the two: within 4 % of the tempo the readout can show. It should appear in the printed table and be pinned by the floor test for each material group.

Today `addTempo` counts `exact` when `finalBpm` is within tolerance of `item.bpm`. It counts `withOctaves` when the reading is within tolerance of the truth, its double or its half, and it also records settle times. `print` writes one row per style plus a total per material, with the columns within 4 %, allowing x2 and x1/2, settled by 8 s and median settle. Neither count matches what a user sees. Some true tempi fall outside the readout's range and can never be shown as themselves. Those clips are not tracker errors, but they lower the exact figure, and the octave figure is too generous to catch a real double or half reading of an in-range tempo.

The range fold already lives in the tracker. `TempoTracker::foldBpm` maps a tempo into what the readout shows, so I want to call it rather than copy the range limits into the tally. If the range ever changes, the measure follows it. That means including `detect/TempoTracker.h` here. The new test is then simply `within(outcome.finalBpm, TempoTracker::foldBpm(item.bpm))`, using the same tolerance as the other columns. For an in-range truth the fold should return the value unchanged, so showable equals exact there. For an out-of-range truth it credits only the folded value and not any octave. I should check that `foldBpm` is static and really leaves in-range values alone.

The rest follows the existing pattern. `TempoCounts` gains a `showable` field, initialised to zero like the others. It is incremented beside `exact` and summed into the per-group total inside `print`; if I forget that sum, the total row reads zero. Table access goes through `tempoCountOf` with a member pointer, as `tempoCount` does, exposed as `tempoShowableCount(group)`. The table gains a column placed between exact and octave-tolerant, because it sits between them in strictness. The header's separator row needs an eighth `|---`, and each row writes `percent(c.showable, c.total)` in that slot. The class comment should describe the new column.

The floor test should hold a showable floor for each group next to the existing ones and assert it with `expectCountAtLeast`. The floors used are 7 of 8 drum loops, 3 of 4 grooves and 7 of 8 bands. A slow tempo whose double is the only possible reading then counts in favour of the tracker rather than against it.